Shrinking the canvas in the environment settings dialog silently throws away any ink that falls outside the new size: you press OK and the drawing is cropped, with no warning and no way back. A typo in the width or height can cost work. The dialog should check whether the size typed would cut off existing ink and, if so, ask before applying it. If the user answers No, the dialog stays open so the numbers can be fixed. A size that keeps all the ink should go through as it does now.

Today SettingsDialog::onOK reads the width and height edits with parseDecimal, reads the folder text, and passes all three to settingsProblem along with the current canvas size. If no problem comes back, it writes the values into values_ and closes. The dialog has no idea what is drawn on the canvas, so it cannot tell whether a smaller size drops strokes. That knowledge belongs to the model side, not to the Win32 dialog.

I will pass the question in rather than the canvas itself. An InkCutQuery, a std::function that takes a CanvasSize and returns whether that size would cut off ink, goes through showSettingsDialog, the SettingsDialog constructor, and the member cutsOffInk_. This keeps the dialog independent of the picture and means the model can be tested through FakePlatform. The PaperPlatform::runSettingsDialog interface gains that parameter. PaperWindow forwards it to showSettingsDialog, and the fake stores it as settingsCutsOffInk so a test can call it. Whoever handles CommandId::Config has to build the query, and that caller needs a look to pass the right lambda. Asking only after OK, instead of after the dialog closes, means a No leaves the user in the dialog with the entries still in place.

Validation changes shape at the same time. The declarations now offer readSettingsEntries, which takes a SettingsEntries holding the three raw texts plus the shown values. It returns a SettingsReading with either the parsed size or a problem message, and non-numeric text is now refused instead of being read as 0. onOK builds the entries, shows reading.problem if there is one, and otherwise has a reading.size to hand to cutsOffInk_. Only then does it call askWarningYesNo with text::CropQuestion. On No it returns before touching values_. On Yes it stores the size and moves entries.folder into saveFolder, which is why utility needs including for std::move.

For edge cases, the query has to be exact to the pixel. Ink at column 63 survives a width of 64 but not 63, and ink at row 40 needs a height of 41. Keeping the current, larger-than-limit size must not prompt, since nothing is cut. A degenerate size such as 0×0 should count as cutting, although the validation probably refuses it before the question is ever asked. The question comes after the problem check, so the user is never asked about a size that would be rejected anyway.

The test should open Config on a wide canvas with pixels at (63,3) and (5,40), take the captured query, and check several sizes. The full size and 64×41 should report no cut. Sizes of 63×41, 64×40, 6×4 and 0×0 should report a cut. That pins the boundary on both axes. The Yes/No prompt itself lives in Win32 code and is exercised by hand.